The saver gives a game author no good way to try out a game while building it. It runs fullscreen unless told otherwise, any click or mouse movement ends it, and the scene is made deaf to input, so hover and click handlers never run. What is wanted is a developer mode, switched on from the command line, where the game runs in a window (unless a host window or the root window is given), input does not end it, the scene gets the author's clicks and hovers, and the game's own configuration and script problems are shown to the author.

Today RunSaver starts video, applies user limits, creates the engine core, and sets up a qG_Application from the options. Windowed play happens only when options.windowed is set. Quitting on input is turned off only when a host window id is given. Nothing turns scene input on, and qG_Application keeps its input off by default. That setup suits a screensaver but is useless to someone testing a game, because the first mouse movement closes it and hover or click scripts never fire.

My plan is to key everything off options.dev. I make the application windowed when dev is on and neither windowId nor root is given, so a host-supplied window still wins. With dev on, I call SetQuitOnInput(false) and a new SetSceneInput(true) on qG_Application. That setter stores sceneInput_, which defaults to false. The code that makes the scene deaf still needs to honour this flag, and I need to check it. I gather the author-facing diagnostics in a qG_DevMode object, built from gameFolder. I build it before CreateEngineCore because errors in the configuration belong to the game, and this way it can capture them rather than lose them to engine start-up. A unique_ptr keeps it optional and lets me control when it dies.

Inside the run block I attach it to the engine, run CheckGameFolder, and add it as a draw listener so it can draw messages over the game. After engine.Run I remove the listener and call ReleaseGraphics while the graphics still exist. The object itself is reset only after DestroyEngineCore, because it was created before the core and may still be hooked into logging until the core is gone. Tearing down in reverse order is what I am after.

Script errors are only useful if they name a file, so module loading should pass module.path plus ".lua" to LoadModule and LoadModuleInstance as a chunk name. The hub's signatures must change to take it. To test, I would check that dev alone gives a window, that dev with windowId or root does not force one, that input neither quits nor is swallowed in dev mode, and that a broken config or script in the game folder shows up with its file name.